When a text or arrow draw object is finished with the mouse, the program asks for its text. While that question is open, the program may free the image that owns the draw-object list, or remove the object. When the question then returns, MouseUp still writes the text into the object, which by then may be gone. Finishing the object must stay harmless in both cases.

Today MouseUp in TDicomDrawObjects ends a creation, calls OnAfterNewDrawObject, and then checks once whether the object o is still in FItems. If o is kind 14 or 11 with empty Text, it calls the query from GetDrawObjectTextQuery and afterwards assigns o->Text. The presence check runs only before the query. The query probably opens a dialog and pumps messages, so the program can free the image that owns this list, or delete the object, while the dialog is open. Once the query returns, both `this` and `o` may be dangling.

I cannot ask the list itself whether it still exists after it has been freed. So I give it an FAlive shared_ptr that expires with it, and take a weak_ptr copy before the query. After the query, I first check whether the weak_ptr has expired, and only then run the FItems check again. To do that I turn `kept` into a lambda so it can be called twice. If the list or the object is gone, I return false without touching any members. I also update the header comment on MouseUp to describe this.

Tests should cover three cases, each using a query that acts while it is open: one that frees the list, one that removes the object, and one that does neither. The first two must not write Text, and in the third the text must still be stored.